The command-line tool reads backups only from local files, but many users keep their backups in an S3-compatible object store. It should be able to take a location such as s3://bucket/key and describe, verify and convert that backup exactly as it would the same file on disk. The store's endpoint and access key come from ARKWELL_S3_ENDPOINT and ARKWELL_S3_ACCESS_KEY, and the secret comes from a file named with --s3-secret-file. When something is missing, or the object does not exist, the tool should say so clearly and exit with code 1.

The end-to-end CLI tests run the real program against sample backups. They cover describing, verifying and converting a local file, plus the messages for a missing file, a missing or wrong password, a cut file and usage errors. Nothing checks that an s3:// location behaves the same way. Without that, the store path could read different bytes, ask for the wrong ranges or skip signing, and the unit tests of the store client would not catch it. I want one test that takes the plain sample backup and serves it from a store, so the same commands can be compared directly.

I am using the StorePeer from the object store's own test support. It answers real HTTP on loopback, which avoids faking anything inside the process. That matters because the CLI runs as a separate process, so only a real listener can show that the whole chain works: URL parsing, environment, secret file, signing and ranged reads. The handler sends 404 for any target that does not start with /arkwell/backups/plain.akb. A HEAD request gets the object's length and an ETag. A GET request gets a 206 with the requested byte range. If the range starts at or past the end, it gets a 416 with an InvalidRange error body, and a range that runs past the end is cut short to the last byte. With these answers, reads near the end of the file and the size check both behave as a real store would.

To check signing, every request's head is searched for "credential=cli-access/". The handler runs on the peer's thread, so the flag it sets is a std::atomic<bool>, and the test checks it at the end. Both the lower-case search and the range parsing assume the peer passes header names through in lower case. That still needs a look in StorePeer before I rely on it.

The order of the cases matters. First, with no endpoint set, the header command must exit 1 and mention that it needs the store's endpoint. Then I set ARKWELL_S3_ENDPOINT to the peer's URL and ARKWELL_S3_ACCESS_KEY to cli-access, leave out the secret, and expect an exit code of 1 with a message naming --s3-secret-file. With the secret file given, header --json must report the sample database and a file_size equal to the object's length, and verify --json must report ok. A convert to native from the store must give a file that is byte-for-byte the same as a convert from the local file. Finally, a key that does not exist must fail with exit code 1 and an error that contains that s3:// location. I use setenv so the spawned program probably inherits the variables.

Since the process environment is shared, I unset both variables at the end so later tests do not pick them up. The checks along the way are EXPECTs, not ASSERTs, so the cleanup is reached when one of them fails. I still need to check whether the Json helper can abort the test early. If it can, the cleanup may need a guard.

The file needs <algorithm> for std::min and <atomic> for the flag, along with the StorePeer header. The e2e build target probably has to link the object store's test peer, and that should be confirmed. The CLI itself must already handle, or be given, the s3:// reading, the environment variables, --s3-secret-file and the exact error texts this test expects.